The resend now lists each station's pending transfers, unproductive-hour stops and service requests, but an error on one of those new listings reports a generic "os dados". The message should name the kind of record instead, as it already does for the other statements of those tables.

subjectOf maps each Stmt to the Portuguese phrase an error message uses for what was being read or written. For the transfer, stop and service-request tables it covers only the MomentTaken, ByIdentity and Copied statements. Each table now gets a new statement that selects its pending rows, where STATUS_BD is '0', filtered by the station's own columns. Those statements are TransferenciaPendingOfStation, HorasImprodPendingOfStation and SolicitacaoPendingOfStation. Right now they fall through the switch to the default "os dados", so a failed resend listing would not say which records it was about.

I'm adding each new statement as an extra case label on its table's existing group. That way it shares the same wording, "as transferências de produto", "as horas improdutivas" or "as solicitações de serviço", and I don't duplicate the strings. A test should check that subjectOf gives those three phrases for the three new statements. The switch probably has no default on purpose, so a compiler warning can catch any Stmt that is left unhandled.